Directional empirical variograms are slower than omnidirectional ones. Every pair is measured and then tested against each direction one at a time. Directional sums should run on the fast per-processor versions too, with results identical to the plain version bit for bit, whatever version runs.

Today, when directions are set, `SumChunk` ignores the per-measure sum functions. It measures a block into a `PairBlock`, then loops over directions and pairs, calling `DirectionTest::Takes` in scalar code. I plan to move that test into each `PairMeasure` as a directional sum function, with an AVX2 form that builds each direction's bins with a lane mask. That means the vector test has to match gstat's scalar form exactly. Three things matter: the division by distance before the tolerance comparison, the `<=` against the bandwidth, and coincident pairs, where 0/0 gives NaN and must still be taken. Tails shorter than four pairs fall back to the scalar test.

The existing check `EveryVectorPathGivesThePlainBits` only uses two 45-degree cones with no bandwidth. That leaves the bandwidth comparison and the take-everything branch untested. So I widen the directions to three. One is a narrow cone. One has a bandwidth of 3, so the perpendicular-distance limit actually bites. One has a 90-degree tolerance, which probably sets `all` and hits the shortcut that returns the bins unchanged. The test should pin down that every measure's output equals the plain measure's, for both estimators, and for the large sample where cutoff and width are NaN.